zelk-match-expr talks to AWK in strict lockstep. It sends one field, waits for AWK's verdict, and only then reads the next record, so every record pays a full round trip to the child process and large inputs crawl. I want field values streamed to AWK without waiting on each answer.

Visible behaviour must not change. Matches and passed-through blank records must still come out in input order, and -m, -q and -v must behave as before. When a record causes a fatal error, all output for earlier records must appear before the error message.

Today grep_csv_stream reads a record, unquotes FIELD if asked, and calls awk_exchange, which blocks until AWK's result comes back. It then hands that result to awk_select_record, which increments the caller's `selected` count and returns true once opt_matchesnum is reached, which breaks the loop. A blank record under -b, when not quiet, writes opt_recterminator straight to stdout. That works only because nothing is ever still in flight. Once records are pipelined, a directly written blank line would jump ahead of matches whose results have not arrived yet.

My plan is to have the shared AWK layer own the in-flight queue. The tool submits each record, its full text, and FIELD. A handler set up through awk_select_begin then decides selection when each result arrives. Blank records are submitted as placeholders so they keep their turn. The selected count moves into the shared select code, and reaching the -m limit is handled inside the handler, so the loop no longer breaks early and awk_select_exit loses its `selected` parameter. awk_start now also takes the input stream and returns the one to read from, probably so the layer can watch input and AWK output together. The rejected alternative is keeping awk_exchange with a prefetch buffer in this tool alone. That would duplicate queueing logic that zelk-match-rows and zelk-script-column need too, and those tools change the same way.

The edge case is fatal errors. The NUL-byte unquote failure has to drain pending results before it reports, or output for earlier records would be lost or appear after the error. The error_flag exit needs the same care. Tests should check that -b blank lines stay interleaved in order with matches, that -m N stops after exactly N matches, that -q prints nothing at all, and that matches before a NUL-byte record are printed before the error.